The COM methods StartUDPSearch and StartQNSearchByIP are still stubs that report "not built", so a host cannot look for QN controllers on the network, either by broadcast or at one IP. Make both methods run a real search and report each answer back to the host. An answer for a network we already know should also refresh that network's hardware details, such as firmware version and MAC.

Right now NetworkSiteLinks::InstallTcpListHandlers sets up the TCP list callbacks and then hands them to tcp.SetListHandlers. No callback is set for search answers, and nothing in this class can start a search. The TCP pool now owns the discovery listener and exposes StartQnSearch and StartQnSearchByIP. So I add two thin forwarders here that fetch factory_->TcpLinks(). Each returns false when that pointer is null and otherwise forwards the pool's result. The SCA methods then call links_->StartQnSearch() and links_->StartQnSearchByIP() after checking Connected().

For the answer callback I follow the pattern of the neighbouring handlers. It captures the weak list pointer and finds the network with ByAddr(QMNetAddr). When the network is found, the callback marks NetworkExists and passes a HardwareOptionsReport built from VersionNo and MAC, with addr 0, to OnHardwareOptions. Every answer should refresh hardware data, but automatic searches are internal, so the host's report_udp_search only runs when automatic is false and the callback exists. The callback works on a copy, so the caller's answer is left untouched. Tests should check three things: an automatic answer refreshes a known network without reaching the host, a manual answer reaches the host with NetworkExists set correctly, and both forwarders return false when there is no TCP list.